Several source files no longer match the project's formatter settings. Declarations wrap at the wrong column, include blocks are out of order, and trailing comments are misaligned. Everything should be reformatted to the configured style so that formatting checks pass and later edits produce clean, minimal diffs. Behavior must not change.

In this file, the declaration line of zzcrash_async_unwind_cache_lookup breaks after the cache parameter. The configured column limit lets both the cache and image parameters fit on the first line, with only pc wrapped. The formatter now wants that layout. The same drift appears across the tree. Examples include continuation alignment in the ELF name declaration, trailing-comment columns in several structs, and an include of the unwind cache header that sorts ahead of the other Async headers. So this file should be fixed together with the others in one formatting pass, not edited by hand one line at a time.

Nothing semantic moves. The signature, parameter types and the probing loop over slot(pc, probe) stay exactly as they are. The only risk is a stray edit, so the existing tests are the check. They should still build and pass unchanged. A clean rerun of the formatter should then report no remaining differences.